The check report prints messages taken straight from the log, and the only thing it escapes is newlines. Carriage returns, escape sequences and other control bytes reach the reader's terminal raw, so a hostile or corrupt log can garble the report. Messages should show the same way everywhere the tool writes for people.

Today one_line walks the message and replaces each '\n' with a literal backslash-n. Every other byte passes through untouched. A '\r' can rewind the line, and escape sequences can recolour or move the cursor. The report is read mostly on a terminal, so what is shown can differ from what the log holds. The diagnostics writer has the same gap for input names and texts. The text record writer keeps its own private escaped routine.

Rather than widening this loop by hand, I want one shared rendering in a common header, shown_text.h. one_line becomes a call to shown(message), and Diagnostics::write wraps its input and text the same way, so all three places agree. Newlines should probably still come out as \n, as the report does now. Control bytes should come out as \xHH. A test should feed one_line a message with '\n', '\r' and an escape byte and check the exact one-line output. Plain text must pass through unchanged.